Every datagram the receiver passes on to pages is turned into text through a chain of short-lived std::string allocations: each field value, the datagram number and the sender address. This happens per datagram, even for ones a reader never gets because they are replaced first. The text should come from fixed buffers with no allocation, and be built only once a reader actually writes it.

Right now fixed_point_text builds its result with std::to_string twice, inserts zeros at the front of the fraction and concatenates strings. display_texts calls it once per G1 field, and datagram_event joins those strings with the number and udp_ip_text(sender). This is a lot of heap traffic on a path that runs for every datagram. I will put a span-based formatter in the header. It writes into a caller's buffer of kFixedPointTextMax bytes and returns the length. fixed_point_text stays, as a thin wrapper over a stack array, so its existing callers keep working. A buffer of 32 fits a sign, the 20 digits of the largest uint64_t magnitude, a point and nine decimals.

To fill the buffer I write the integer part with std::to_chars. Then I write the fraction's digits from the last one back, which gives the leading zeros without an insert. When decimals is zero, I write no point at all. Before, such a value made the zero-count insert wrap to a huge count and throw std::length_error, so that is a small behaviour change to check. On the other side I add a per-field display_text, datagram_event_append, which writes the IP octets itself, and DatagramEvent text that is made lazily. Tests should pin INT64_MIN, the (-12, 3) to "-0.012" example, a zero integer part, nine decimals and decimals of 0.